Downloading the board as a PNG or saving it to Collages renders the whole canvas on the UI thread. On a large board the window freezes for as long as rendering and encoding take, and the user gets no sign that anything is happening. Rendering should happen in the background so the board stays responsive. A busy cursor should appear only when an export takes noticeably long. Render failures and PNG-encoding failures should still be logged separately. The download save panel should carry a title, and its timestamped suggested file name should be testable on its own.

Today both download() and saveToCollages() call renderedPng(m_canvasStore). That function asks the store for contentBounds(), renders the image through the store, and encodes it with CanvasRendering::pngData, all synchronously. It uses nullopt to mean the render failed and an empty QByteArray to mean encoding failed, which is awkward. Because everything runs on the calling thread, a big board blocks the event loop. That is the freeze. The fix is to move the rendering and encoding off the main thread.

The worker must not touch CanvasStore, since the user can keep editing. So I take a snapshot first: m_canvasStore.layers() plus the bounds, both computed on the main thread. The worker then renders with CanvasRendering::renderImage(layers, area, CanvasStore::exportScale), so it never reads the live store. I expect that copying the layer list is cheap because the image bytes inside are implicitly shared, but I should check the Layer type to confirm. With no bounds there is nothing to render, so I log "render failed" right away, as the code does now.

For the result I replace the nullopt/empty convention with a small Rendered struct. It holds a RenderFailure value (none, render or encode) and the PNG bytes. That keeps the two existing log messages, "render failed" and "PNG conversion failed", distinct. One render(tag, done) helper serves both callers. The tag keeps the "[Export]" and "[Gallery]" prefixes. The done callback receives the bytes and runs the save panel or adds the collage.

I use QtConcurrent::run with a QFutureWatcher parented to this object, rather than a bare thread or a QPointer guard. If the CanvasExport is destroyed first, the watcher goes with it and the result is simply dropped. The finished handler runs on the main thread, deletes the watcher later, logs or calls done, and emits a renderFinished signal so tests have something to wait on. Several exports can overlap, so I count them in m_running.

The busy cursor is delayed: a single-shot timer of busyCursorDelayMs shows it only if work is still running when it fires. setBusy guards with m_busyCursorShown so setOverrideCursor and restoreOverrideCursor stay balanced. When the count drops to zero the cursor is restored. The destructor also calls setBusy(false), so no override cursor leaks. One edge case: if a timer fires after the count has dropped to zero, it passes false, which does nothing. In download() I also set request.title to "Download". I move the file name into a static suggestedFileName(QDateTime) that takes the time as a parameter, and I pass the UTC time. The header needs the destructor, render, setBusy, m_running, m_busyCursorShown, the delay constant and the signal, and the build needs Qt Concurrent linked.

Tests should pin several things. suggestedFileName for a fixed time should give "Scrapwick_Canvas_<secs>.png". After renderFinished, a download should reach the save panel with the PNG bytes, and saveToCollages should add a collage and show the toast. An empty board should log "render failed" and never emit the signal. Edits to the board after an export starts should not change the exported image. Destroying the exporter mid-render should neither crash nor leave the cursor overridden.